The TLS and curl loaders each carry their own copy of the same dynamic-loading boilerplate: a dlclose deleter, a symbol-resolving template, and a raw dlopen call with fixed flags. The duplication should go, so that loading an optional shared library and resolving its symbols is written once and behaves the same everywhere. This makes porting or fixing the loading logic a one-place change.

Right now SslLibrary opens kSslLibraryName with ::dlopen(RTLD_NOW | RTLD_LOCAL). It keeps the handle in a std::unique_ptr<void, LibraryCloser> whose deleter calls ::dlclose. It resolves each function through a file-local Resolve template: that template calls ::dlsym, casts the result into the slot, and reports whether the symbol was found. CurlLibrary has a byte-for-byte copy of LibraryCloser and Resolve. I plan to move this into a shared platform header. That header provides a SharedLibrary owning-handle type, a LoadSharedLibrary(name) factory, and Resolve, so both files drop <dlfcn.h> and their anonymous-namespace copies.

The constructors and the PR_RESOLVE macro must not change shape. SharedLibrary therefore still has to test false when loading fails and expose get() returning the void* that Resolve takes. The simplest way is to keep it as the same unique_ptr alias. The shared loader must keep RTLD_NOW | RTLD_LOCAL so a missing symbol still fails at load rather than later. The handle also has to close on destruction in the same member order, since the SSL context is freed before the library goes. Other users of dlopen probably exist elsewhere and still need a look. Tests should pin down that a nonexistent library name yields an empty handle, and that a missing symbol makes Resolve return false.